Read-ahead hinting during index navigation looks up each upcoming record separately, repeating the leaf lookup and bounds checks for every hint, and leaves out-of-leaf entries for the caller to handle as zero. Stepping through an index should fetch the upcoming records in a single pass instead, keeping sequential walks cheap.

Today `IndexTag::UpcomingRecord(code, ahead)` returns a single record number, or 0, and `DbfHandler::HintUpcoming` calls it once per hint: on entering a new leaf it covers every step from 1 up to `kTouch + kTouchBatch - 1`, and on every `kTouchBatch`-th step it calls it once more for each touch position. Each call fetches the leaf, rechecks the state flags and bounds, and recomputes direction, and the caller then passes 0 on to `PrefetchRecord` or `TouchRecord` when an entry lies outside the leaf. I want one call that takes a `from..to` range, writes the record numbers in navigation order into a caller buffer and returns how many it wrote. Stopping at the leaf edge means only real records are handed to the caller. Making the existing method loop would not help, because the repeated checks happen per call.

The bounds need care. I reject `from < 1`, and I reject a current position that is negative or not below `count`; the old code had no check for a negative position. Forward, the range is clipped at `count - 1 - pos`; backward, at `pos`. `reverse_navigation_` still flips the direction. The caller's buffer is sized `kTouch + kTouchBatch`, and the batch step skips `kTouch - kAhead` entries before touching, which probably assumes `kAhead < kTouch`. The header comment needs rewording. Tests should cover the truncated count at both leaf edges, the order of results under reverse navigation, an empty result when `from > to`, and that the batch step prefetches the same entries as the single step.